The command-line help and manual still describe the old way a run works: one pass over the files per operation, chained temporary files for the output, a backup taken "before the first pass", and a per-pass job count. A run now handles each file once, with all its operations together and at most one rewrite, so these texts mislead. The code-page option's help also leaves out mac (x-mac-cyrillic), koi8u (koi8-u) and cp1125. The dry run has no manual text at all. Users should be able to trust --help and the manual about what a run does.

The option table holds, for each option, a short translatable help string and an optional longer manual string. Several of these still speak of "passes". The backup manual says the backup is taken "before the first pass changes it". The output help says FILE is made "once the last pass is over", and its manual says "the passes chain through temporary files beside FILE". The JSON help promises "one object per file and pass". The jobs help says "Rewrite up to N files of a pass at once", and its manual says the passes run one after another. The run itself now goes through the names once and gives each file one run of every operation, with one streaming pass and at most one rewrite. So every one of these sentences describes a model that no longer exists.

I want to fix the wording, not the behaviour, and keep each sentence as close to the old one as I can. "Per pass" becomes "per operation" where the output really is per operation, which is the JSON objects and the dry-run lines. It becomes "the run" where the old text meant the whole sequence of passes. For the backup, the honest statement is that it is taken "when the run rewrites it". There is now only one rewrite, so there is no "first" one. For jobs, I keep "at most once" and the ordering promise, drop the idea of passes running one after another, and say "Work on up to N files at once". The least and most bounds on N stay as they are.

The output manual needs more than renaming. There is now one temporary file beside FILE rather than a chain. I want the text to say that FILE's state is taken before the run, and that a file which appears or changes under that name meanwhile is not replaced and makes the run fail. Before I write that down I still need to check that the output commit really compares against a state recorded before the run and reports a failure, not merely that it declines to replace. The rest of that manual, about mode, umask, ownership, -k times and the refusals, stays untouched.

The dry run's manual is nullptr today. Since runs now report per operation, I add a short sentence saying each file gets a line per operation describing what it would do. The code-page help grows to list mac (x-mac-cyrillic), koi8u (koi8-u) and cp1125. I still need to confirm that the parser behind the TargetPage kind accepts exactly those spellings, so the help does not name something the option refuses. The utf16 sentence in the manual stays as it is.

The help strings are wrapped in QT_TRANSLATE_NOOP under the "snpln-cli" context. Changing their text orphans the existing translations, so the translation sources have to be regenerated and the entries retranslated. The manual strings are plain, so they need no catalogue work. The README's JSON schema section probably also talks about passes and should say "operation" to match the help that points to it. Any generated man page or help snapshot that tests compare against has to be refreshed as well.

A test should pin down that the code-page help lists mac, koi8u and cp1125, and that each name it lists is accepted by the option. A simple check that no option's help or manual text still contains the word "pass" would catch the stale wording coming back. For the output option, a test in which the target file is created or modified during the run should confirm that it is left alone and that the run reports failure, so the manual's claim stays true.